The pricing bench reports only one figure for the intake save with a day's price in force: panel save time against a bare transaction writing the same rows. That ratio cannot show whether the overhead comes from pricing or from everything else the panel does on save. I want two more comparisons: the same save with no price in force, as a baseline, and the ledger posting timed alone against the bare write. The existing priced figures should keep their names so past results still compare. The medians should also be steadier than they are now.

Today benchPricedSave creates one database at fiyat.mdb, stores a season price in force from the day before, and drives the intake panel the way an operator does. It fills Edit6 and Edit26, presses Button3Click, and checks that the form cleared with no message. It times this against bareOnce, which writes the same rows, including the receipt lines from Pricing::receiptLines, in one bare transaction. After 31 paired runs it prints intake_price_save_ms, bare_price_save_ms and their ratio. That one ratio mixes two costs: the panel's own work beyond its rows, and what pricing adds. A high number does not tell me which one to chase.

For a baseline I want the same function run once without a price. I'll add a priced flag. When it is false, the function uses a separate file, fiyatsiz.mdb, so the priced database never carries over. It skips the PriceBook save. In the bare transaction it writes an empty set of receipt lines, so the bare side also has no price lines. With no price in force the panel can't work out the amount, so the loop types the amount into Edit1 the way an operator would. I'm using 157605,02 and should check it matches the net the breakdown gives for these kilos and yield, so both variants record the same money. The unpriced run prints under intake_noprice_* names. The priced names stay as they were, so older results still compare.

To separate the ledger cost I'll add a second timed loop in the priced branch. It does what the panel does when posting: it reads the price in force at Clock::now through PriceBook on the session's raw connection, builds the breakdown with Pricing::forAmount against b.net, sets the amount and receipt lines, and calls the session ledger's savePurchase. That needs the Ledger header. The producer name and phone cycle over 50 values, so the postings spread across a small set of producers instead of piling onto one. Each posting is paired with a fresh bareOnce and the results print as ledger_price_save_ms and its ratio. Pairing each posting with a bare write in the same loop keeps any drift in the database, as rows pile up, out of the ratio. Reusing the earlier bares would not.

I could call the ledger straight from bareOnce's data, or build the Purchase once outside the loop. But then the price lookup and the breakdown would drop out, and those belong to the posting the panel makes. Building it every time costs little and measures the real path.

Both loops go from 31 to 61 runs, so the medians are steadier, and the warm-up calls stay before the timing. In runPricingBench the unpriced run goes first and the priced run second. The priced run then starts on its own file, and the clock is fixed so both see the same "now". Both share the work directory, so separate file names matter. Settings and screenWidthOverride are set per call and screenWidthOverride is reset at the end, which is fine to repeat.

What to check: the unpriced intake save must pass the same clear-form, no-message test. If Edit1 is wrong or not read, the failure line fires every run and the baseline means nothing. The priced posting must actually write rows. savePurchase throwing or returning early would show up as a suspiciously tiny ledger figure. I should confirm the unpriced bare transaction with no lines still matches what the panel writes.